Joining tiles losslessly is slow. When every tile shares components, sampling and quantization tables, the page is built from the tiles' DCT coefficients, but each tile is still entropy-decoded and the whole page coded again. By default this also takes a second pass to build Huffman tables for the page. Tiles from image servers usually share their Huffman tables too, so their coded data could be reused as it is. The join should be much faster in that common case, still lossless, and still hold one row of tiles in memory. Callers should be able to tell which way a page was built.

Today, when the tiles' coefficients can be copied, each tile is read into coefficients and the page is coded again through libjpeg's coefficient interface. With optimizeCoding defaulting to true, that means a second pass over every tile so libjpeg can count symbols for page-made tables. For baseline tiles that share one set of Huffman tables, all of that work is wasted: their coded segments can be spliced into the page bit for bit. I'll add that path as EntropyCopy and make it the default behind a new copyEntropyCoded option, with false forcing the coefficient path so the two can be compared. optimizeCoding now defaults to false, and its comment should say what it costs: several times as long for a page a few per cent smaller. JoinResult gains a copied flag, meaningful under kLossless.

Progressive tiles, arithmetic-coded tiles, and tiles that each carry their own optimized Huffman tables can't be copied bit for bit. They still go through the coefficients. The coefficient path itself should stop allocating memory for each tile, by having the decoder write straight into the bands for its row. The test helper needs an optimize option so it can produce tiles with tables of their own. The tests should run each case three ways: copied, through coefficients, and with optimized tables. Every way must give the same coefficients, and copied must be true only when copying was allowed and the case permits it.